The merge command needs tests for the awkward cases it will meet in real use, and it should behave sensibly in each of them. Operators mistype directory texts: paths that are too long, a leading space, wildcards, or a file where a directory belongs. One directory may sit inside the other. Older main files may be read-only or hidden. A name may hold a character that code page 936 lacks. In every case the run should end in a clear notice or summary. It should write nothing outside the main directory, fail only the entries that cannot be handled, and leave no handles open.

At the moment, deciding an entry means opening both files to read their last-write texts through read_file_time_texts, via last_write_text_of. A copy goes to a temporary file in the staging directory and is then moved to its name with MoveFileExA by path. I am changing both steps. Entries will be looked at with read_entry_stamp, which uses GetFileAttributesExA and reports missing, file, directory or unreadable without opening anything. The finished temporary will be renamed through its own handle, which is why it is now created with DELETE access and why a native "\??\" form of the path is needed. Both changes touch how the merge meets strange input, and the current suite does not cover those cases. I am adding the tests now.

For mistyped directory texts I want one table-driven test. Each row gives the main text, the secondary text and the exact box text. A 300-character name joined to the main directory should give the main-missing notice in the main slot and the secondary-missing notice in the secondary slot. A leading space on the main text should also give the main-missing notice. Wildcards, the "ma*" and "m?in" patterns, and a plain file given as main are different. These get past the existence check but name no directory, so the expected result is a zero summary with one failure naming the one secondary file. A wildcard secondary gives a plain zero summary. For every row, a snapshot of the scratch tree must be unchanged afterwards. That is the real promise: no stray staging directory, and no copy dropped beside the intended target.

Nested directories matter because listing the secondary while writing into main could pick up the staging work or recurse. With main inside secondary, the subdirectory "inner" must not count as a failure, and only the outer file arrives. The reverse direction must then bring the inner file up. Afterwards "inner" must hold exactly its two files, which shows the merge stays at one level.

For read-only and hidden older files, I rely on the fact that Windows refuses to overwrite them. may_overwrite already checks this, and the rename through a handle must not force the replacement. The test expects two failures and both files still reading "older". It clears the attributes at the end so teardown can delete them.

A name outside code page 936 is created with MoveFileW. The ANSI listing will then show it with "?", so opening it by that name fails. The test checks that this one entry fails on its own and is listed by that "?" name, while the ordinary file beside it is still copied. That guards against one bad name aborting the run. Because the secondary path is ASCII, widening it byte by byte is enough.

Finally, handle counting: renaming through a handle and dropping the open-based time reads both change how handles live. So I run one merge to warm up whatever the system keeps open for good, then empty main and merge 40 files again. GetProcessHandleCount must read the same before and after. Elsewhere, wait_until gains an optional timeout and a deadline based on GetTickCount64, which probably helps the slower dialog tests. Its default stays at 15 seconds.